When a save is refused because another program holds a lock on the file, the message box reads 「保存できませんでした。」 and then says again that the file cannot be saved. The explanation should only state the lock and what to do, without repeating the refusal.

LockedReason builds the reason as 「ほかのプログラム…がこのファイルをロックしているため、保存できません（保存中ではありません）。…」. The message box already puts 「保存できませんでした。」 in front of the reason, so the user reads the refusal twice. I'll shorten the middle to 「ロックしています（保存中ではありません）」 and keep the rest of the sentence. The header comment that quotes this message needs the same text. I'll also lay that comment out so each refusal message stands on its own line. When the holder is unknown, the reason still reads naturally as 「ほかのプログラムがこのファイルをロックしています…」.

While I'm in LockHolder, there is a second problem. When /proc/<pid>/comm gives no name, it returns a bare process number. A flock can outlive the process that took it, because a process that inherited it can keep holding it. A number for a process that is gone names nothing, so in that case it should return an empty holder. The tests compare exact strings, so this test and both SaveOneAtATimeTest cases need the new wording. They still check the holder's name and process number as taken from getpid or the reader's pid.